The simulated broker has a stop level but no freeze level. An advisor can therefore never see error 145, where an order whose stop, target or pending price sits too close to the market can't be modified, closed or deleted. We need to set a freeze level from the command line so advisors' handling of that refusal can be tested.

The command-line parser in this file maps broker options onto options.broker, for example --stop-level into stopLevel, and the usage comment at the top lists each option with its meaning and error code. The broker rules are getting a freezeLevel field in points. In the terminal simulation, OrderModify, OrderClose and OrderDelete refuse a frozen order with error 145 (ERR_TRADE_MODIFY_DENIED), and MarketInfo reports the level through MODE_FREEZELEVEL. So what this file still needs is an option name and a line in the help comment. I follow the --stop-level pattern exactly: a --freeze-level flag read with std::atoi, because both values are whole points. The default of 0 leaves the check off, which keeps existing runs unchanged.

The help text has to state the rule as the simulation applies it. For a position, the stop or target is measured against the exit price. For a pending order, the open price is measured against the market. In both cases the order cannot be changed, closed or deleted. A test should pin down the trailing case: with --freeze-level 300, the first trailing stop at 100 points is taken, and every later modification is not sent and is reported once.